In the teacher list, a teacher's access to the two systems, docente and email, shows up as raw true/false text. That is hard to scan. Those two columns should show their values as check boxes that cannot be ticked. Inactive teachers should keep their grey rows. The search box is also too narrow, and it should get a sensible minimum width.

Today TfrmProfessor installs a TCoresLinhas delegate on the grid. Its only job is to paint inactive teachers' text grey: the text rule reads the "ativo" field of the row's record and returns a grey brush when it is false. Every other cell is drawn by QStyledItemDelegate's default, so the boolean "docente" and "email" fields come out as plain text. Rather than writing a second delegate, I am extending TCoresLinhas to take an optional list of field names, with a default of empty so other callers are unaffected. For those columns, initStyleOption turns on the check indicator, sets the check state from the EditRole value, and clears the text. A grid draws each cell with only one item delegate, so folding this into the existing one keeps the grey rule working alongside the check boxes. Matching by field name through the model's record is sturdier than matching by column index, because column order in these queries may change.

The check boxes are drawn only. Since no check state is exposed through the model's flags, nobody can toggle them. Giving txtProcurar a minimum width of 220 is a small layout fix in montarFiltros. A test should open the form, search for a known login, and compare the list count. Capturing a screenshot probably helps confirm the look.